The verb tests leave two input rules of the engine unpinned, so a regression in either would go unnoticed. First, a mouse release should count as a click only when a press came before it. When a verb button takes a click, its press should still stand, so the next release over an object clicks that object. After that click, another bare release should do nothing. Second, GIVE should always wait for a receiver, even when the first object is single-use, where USE acts at once. Both rules should be covered so they stay fixed.

The test AVerbButtonTakesItsClickAloneAndAnyMouseButtonClicks chooses LOOK and then USE. It right-clicks the LOOK button and middle-clicks the rock; the door lies under the USE button. It expects one "EVENT LOOK [rock] []". Each ClickAt is probably a full press and release, so this never shows what a lone release does. I want to check that pairing directly. That means pushing a mouse-up event with no matching mouse-down, which needs the raw event helper. I think PushButton comes from core/input_events.h, so I include that header.

I put the bare release in a small lambda, releaseOnRock. It moves the pointer to 205,105 with GameHarness::MoveMouse and pushes SDL_MOUSEBUTTONUP with the left button at the same point. The first time, it runs at frame 10, right after the right-click on the LOOK button at frame 9. The button took that click alone, so its press should still stand, and this release should click the rock. The second time, at frame 12, the rock's click has ended the press, so nothing should happen. The middle-button ClickAt moves to frame 14 and should still fire. The expected log becomes two "EVENT LOOK [rock] []" lines. One comes from the first bare release and one from the middle click. If the second release also clicked, a third line would show up.

I use a bare release instead of another ClickAt because ClickAt would supply its own press and hide the rule. I reuse one lambda for both frames so the only difference is the state left by the earlier input. I also move the pointer before each release so the release lands on the rock.

For the second rule I extend UseActsAtOnceOnSingleUseObjectsAndWaitsOnMultiUse instead of writing a new test. That test already sets up a single-use apple and a multi-use door, and it checks that the selection is empty by frame 13. After that I choose GIVE at frame 14, click the apple at 16 and the door at 18. The expected log then gains "EVENT GIVE [apple] [door]". If GIVE acted at once on the apple, the log would show "EVENT GIVE [apple] []" instead, and the test would fail. A comment above each test states the rule it pins.

The frame numbers must stay ahead of earlier actions. ChooseVerb at 14 follows the selection check at 13. The clicks are spaced two frames apart, closer than the existing ones, which are three apart, so each press and release probably finishes before the next one starts. Whether a release with no press is already ignored is a question for the engine's input handling, so I still need to check that before running this.